When an apply run is interrupted with Ctrl-C or SIGTERM, modems listed in the profile that were never reached disappear from the final table. They get no row and are not counted anywhere, so the report quietly loses them. Each such modem should appear as not started because the run was interrupted, and should count with the other interrupted modems rather than as a failure. Two messages also need correcting. The first-signal notice should say that firmware updates already under way also finish. The help's note on the older "listed-only" field should state its whole meaning.

After the per-result rows are built, `Apply` walks `profile.perModem.keys()` looking for MACs the search did not return. The current condition is `!found.contains(mac) && !run.Interrupted()`, so once the run is interrupted, a missing MAC produces neither a console error nor a row nor a count. The reason for skipping is sound: the signal may have cut the search short, so "not found by the search" would be a false accusation. But skipping entirely makes the table incomplete. I'll restructure the loop. Found MACs continue. When `run.Interrupted()` is true, I add a row with result "NOT STARTED" and the detail "not started: the run was interrupted", and increment `interrupted`. That counter probably already exists for jobs stopped by the signal, and I still need to confirm how it feeds the exit status. Otherwise the old "not found" error, FAILED row and `++failed` stay as they are.

An interrupted run with an unfound MAC must not print the "not found" error, and it must not raise `failed`. The exit status should still come out as the signal code (130 or 143) rather than an ordinary failure. Whether that happens depends on how `failed` and `interrupted` are weighed later, and I need to check that. The non-interrupted path is unchanged.

The first-signal notice in `FleetRun::Run` counts jobs whose `Midway()` is true. The wording, which speaks only of a write going on to its commit, is too narrow if `Midway()` also covers a firmware update in progress, so I'll name both. The help text said only that `"listed-only": true` equals `"all": false`. Saying the field is the opposite of "all" covers both values. A test should interrupt during the search with a listed modem still missing, then check for the NOT STARTED row, the interrupted count and the absence of the "not found" message.